The configuration history (snapshot, diff, restore, and finishing a restore that was interrupted) sits inside the command-line tool and takes the tool's whole context, but the web admin depends on it too. The history should be a server-root facility that any front end can call with only the server root and an environment, and that reports failures as a status. It should also be told whether the instance is running when it restores. The command line's own tests should then cover only what it adds: how it prints the history's results, including the note about an interrupted restore.

Today the backup history is reached through the larkinctl headers for history and restore journal. Every entry point (snapshotBackup, diffBackup, restoreBackup, readBackupTags, finishInterruptedRestore) takes a Ctl. readBackupTags hands back a string error, and finishInterruptedRestore returns its note and fills an error string. The web admin has to build a Ctl only to pass it through, and it pulls the restore-journal logic from the command-line tool's directory. The command-line source for backups is also large: it parses times, keeps a scratch directory for diff, caps file reads, and carries the rest of the engine, when its only job should be printing.

I want the history moved under serverroot, next to the layout code. Its functions should take the root, and the environment where a child has to act as the server account, instead of a Ctl. Failures should come back as a Status, with recovery described by an outcome object that holds the note. The web admin then calls `readBackupTags(request.ctl.root, ...)` and `snapshotBackup(request.ctl.root, *request.ctl.env, ...)`, and takes `.message` where it still wants text. It also sets `restore.isRunning` from `info.isRunning`, so a restore knows the instance's state without looking it up through the tool. The removal archive follows the same move to Status, and its tests now check `.ok()`. I could have left the code in larkinctl and only widened what it accepts. But the dependency would still run from the web admin into the command-line tool, and Ctl would remain the common currency.

In this test file, the includes for history and restore_journal point to serverroot. The LarkinctlHistory fixture drives the history directly through ctl_ and checks results against compact strings such as "made N", "unchanged N", "comment added N", the diff table rows, and the restore refusals. It no longer belongs with the command-line tests. Those checks describe the history itself and should sit beside it, driven with a root and environment. They need a look to confirm they survive the move intact. That includes the case where a snapshot of unchanged files writes nothing to conf_bk/backups.conf, the diff messages "diff takes at most two tags" and "no tag x", and the refused restores that must leave the catalogue byte for byte as it was.

What stays here is the part the command line adds. A journal left behind is finished before the command runs, and its note is printed on stderr before the report. I'm rewriting that case as a plain Larkinctl test. It makes the instance, runs `backups www snapshot` through the real command to get "https-www: tag 1 made", then writes a RestoreJournal for tag {1, 1} that replaces config/obj.conf.

The test should pin down three things for the next snapshot: exit status 0, stderr exactly "larkinctl: " followed by the finished-restore note naming tag 1, and stdout "https-www: tag 2 made". Before this, the old test made tag 2 through the history first, which is why it expected tag 3. Now the numbering starts from the command-line snapshot alone.

One edge case is a journal whose recorded undo tag equals the tag being restored. The note then says "the files before it are tag 1", and the following snapshot must still see the replayed obj.conf as a change and make tag 2 rather than report it unchanged. The CLI test covers exactly that.